The main window's Program and Data View buttons do nothing: their request signals are never connected, so the program dialog and the data view cannot be opened. The standard Open and Save keys do nothing either, so a single program cannot be read from or written to a file from the keyboard. Opening a file given to the application goes through a separate path that loads straight into the document. I want both buttons to open their dialogs, Open and Save to read and write single-program files, and every way of opening a file to behave the same, with a refused file changing nothing.

Today `InitInstance` builds the state, the document, the view and the main frame. Where the Program and DataView buttons should be wired there are only commented-out `connect` calls for `programRequested` and `dataViewRequested`, so pressing either button goes nowhere. `OpenFile` calls `m_doc->Load(path)` and reports `ReadMusicFileError` if that fails. On success it calls `SendLiveProgram` on the controller, unlinks channels 1 and 2, clears the link check box and refreshes the view. There is no keyboard route to open or save a file at all.

The gap is that program file handling has no single owner. The document can load, but checking a file, deciding whether to send it, and asking the user for a file name each need their own place. The program dialog also needs somewhere to hand its load and save requests. I want one `ProgramFiles` object that owns all of this. It works on the shared state, the channels, the view, a file chooser, the link controller, and the view's music folder as the starting directory. The chooser is a separate `QtProgramFileChooser` so the file logic does not open Qt dialogs itself, and a test can give it a different chooser. `OpenFile`, the Open and Save shortcuts, and `ProgramDlg` then all go through the same object.

I could have kept `OpenFile` as it is and added the new paths next to it. But then the command-line open would keep its own rules: the direct `Load`, the unconditional `SendLiveProgram`, and the unlink. The dialog and the shortcuts would follow different ones. So `OpenFile` becomes a plain forward to `OpenProgramFile`. The check, the send when a link is open, and the rule that a refused file leaves everything as it was all live in one place. I still need to confirm that `ProgramFiles` covers the unlink and the check-box clearing that `OpenFile` did before, or decide on purpose that it should not.

The two dialogs run modally from new slots. `RunProgramDialog` passes the state, the files object, the controller and its current `Linked()` value, then refreshes the view for the current channel afterwards, because a load may have changed it. `RunDataView` only shows the channels and needs no refresh. The shortcuts are `QShortcut`s on the main frame using `QKeySequence::Open` and `QKeySequence::Save`, so each platform's usual keys apply.

Lifetime needs care. The chooser and the files object hold references into the view, the document's channels and the state. I reset them right after the frame and before the document, and I declare them in the header after the frame, so declaration order alone would tear them down before the frame rather than after it. One point still needs a look: the chooser takes the view as its parent, and the view goes away with the frame first. I should check that the chooser does not reach its parent when it is destroyed. The header also needs forward declarations and the two new slots.

Tests should cover three things. Opening a bad file through `OpenFile` must leave the channels and the link state unchanged. A good file is sent only while a link is up. Open and Save through a fake chooser must round-trip a single program. I should also check, by hand or with a signal test, that the Program and DataView buttons now open their dialogs.